The project parameter struct and its fields carry cryptic names: z_Tcontroll_vcall, port_nmax_t and RGB_Class. It is hard to tell what they mean or how port_nmax_t differs from port_nmax. Give them descriptive names across the codebase, including this test helper, so the code reads clearly.

This test helper builds an sd_write_job for an sd_project. It fills job.params with the port count and the slot count, and it passes the slot count again to controller_with when a controller is added. Both places use port_nmax_t, which sits right next to port_nmax in the same constructor. They differ by one letter, but one is the slots per port and the other is the model maximum, and that is easy to mix up. The struct type is being renamed to project_params, port_nmax_t becomes slots_per_port and RGB_Class becomes lamp_kind. This file has to follow, or it stops compiling.

The change here is mechanical: the same value goes to the same place under the new field name. I leave port_nmax as it is, since port_nmax is not renamed. Other users need updating too: the dxf parser, the model rule, the sd writer, the controller and the printing code. The JSON printer probably still writes the "port_nmax_t" key, so its output stays the same. The existing tests should pass without any change in behaviour.